The console client's messaging commands need to be dependable when the account is not signed on. Today nothing checks what `msg`, `resend`, `typing` and `discard` print in that state. A user needs one clear line that says why a command was refused. It should also say whether the text was kept for a later `resend` or left with them to shorten. Typing notices should accept three states: `typing UIN start|pause|stop`. Any other word should get the usage line. Scripts and people read this output, so each refusal has to say what happened to their text.

The existing `ConsoleTest` fixture builds a core and gives the runner an output file. Its `Output()` member flushes, rewinds and reads that file back. That fixture suits the command-parsing checks, such as bad UINs and the help line. The refusals, however, depend on the messaging path of a real account. That means a core built from `BuildAppCoreParts()` with its app folder pointed at a throw-away directory, so no state leaks between runs. I write this as a separate plain `TEST` rather than bending the fixture's setup to serve both. The new test still needs to read its output file the same way. So I move the read-back loop into a free `Contents(std::FILE*)` function and reduce `Output()` to a call to it.

Setting up needs a `TempFolder` from the test support header. It also needs `app::SetAppFolder` with the path widened by `platform::Utf8ToWide`, plus the entry header that supplies `BuildAppCoreParts`. I speed time up with `SetTimeScale(20.0)` and put it back to 1.0 at the end. I register the account with `account 100001 demo 127.0.0.1:1`. Nothing is expected to answer on that port, so the account probably stays offline for the whole test, which is the state I want. The listener and runner sit in their own scope so they are gone before I close the file. Then the core shuts its session down and stops its worker.

The cases are a table of command and expected line. One is a message of 8001 bytes, just over the 8000-byte limit. It must be refused as too long and not sent, with the user told to shorten it. A `resend` with nothing kept must say there is nothing to send. A short `msg` while offline must say it was not sent and that the text is kept. A `resend` right after it must fail the same way and still keep the text. So the table order matters: the long message must not become the kept text, and the kept text must survive a failed resend. `typing ... pause` offline must report not sent. `typing ... later` must print the usage line that lists start, pause and stop. Finally `discard` answers `ok`, which drops the kept text.

I run all the commands first, then look for each expected line in the whole output. That way one missing line does not hide the others. The failure message prints only the first 30 characters of the command, because the 8001-character one would bury the output dump.

This rests on work elsewhere. Sending should report a reason rather than a bare success flag, and the typing command should accept `pause`. The exact wording of those refusals is what this test pins down. Those other pieces still need a look to confirm the console maps each result to these lines.